computeCategoryGroups takes nine positional arguments, and several of them are spans or int32s of the same type. That makes call sites hard to read and easy to get wrong by swapping arguments. I want the inputs to be named at each call site, so every caller, including the tests, states plainly what it passes.

computeCategoryGroups currently takes the set distributions, the set scales, the composite score list, minComposite, the observed cuts, categoryCount, a CompositeSetup reference, ModelOptions and an optional scaleScores span, in that order. Three of the parameters are spans of double, and two are int32s. A swap between compositeScores and observedCuts, or between minComposite and categoryCount, would compile silently. Named overloads or a builder would be heavier. A plain aggregate, CategoryInputs, lets each caller assign fields by name, with defaults of zero and an empty span. The body can then unpack the fields into locals, so its logic stays the same.

The CompositeSetup has to be held as a pointer, because the struct is default-constructed and then filled in. The function dereferences it, so each caller must set it, probably to a named object that outlives the call. ModelOptions is held by value, which copies it. The spans do not own their data. Analysis::compositeGroups therefore needs to keep setScales() in a local vector rather than bind a temporary, because a span would dangle. The biasCorrectedIndices caller and the ScaleVariance test change too. The test should pin down that scaleVariance is empty once scaleScores is reset on the same inputs.